The 44-byte record layout is spelled out in several places that each keep their own copy. The CSV writer has its own points offset of 34. The codec repeats every offset and the five-byte field width. The CSV writer and the record list each carry the same inline comparison that decides whether a record belongs to this installation. Any change to the layout has to be made in several places, and they can drift apart. The layout should live in one place, and the own-site rule should be decided in one place.

Today RecordsCsvWriter::add reads the points field at its own kPointsOffset of 34. Before its loop it computes hasCode from whether m_site.codeBytes has offsets::kSiteBytes bytes. It then memcmps the record's site code field against those bytes. RecordLines::add does the same check almost word for word. The codec in another file defines kOffsetDate through kOffsetSpare and a kFieldBytes of 5 on its own. The shared offsets header covers only the fields record maintenance reads in bulk, so nothing makes these copies agree. I want that header to describe the whole ResultRecord layout: blank, points and spare, plus one width constant for the four text fields, kTextBytes. The codec, the CSV writer and the points cache array can then all use it.

For site ownership, I am choosing a single member on SiteIdentity over a free helper in the CSV code. Both the CSV writer and RecordLines hold a SiteIdentity, and the "no code matches nothing" comment belongs with that rule. The edge case to keep is an installation with no site code, or one whose encoded code is not exactly five bytes. It must never count as owning a record, because stored records with no code hold five blanks. Tests should check three things. Every offset constant round-trips through encodeRecord and decodeRecord. The CSV points column still reads bytes 34 to 38. An empty site code marks all rows as another site's.